Busy mode is switched off by hand at every exit of a long-running command. If a handler throws or returns early, the window can be left disabled. The wanted outcome is that busy mode always ends when the work that began it ends, an exception included, and ends only once.

Today each long-running handler calls EnableUI(false), then EnableUI(true) at its normal end. Some handlers also track a local busy flag and re-enable the window after Guard reports failure. That pattern is easy to miss: PrgChrCommand and ExtractCommand have no such recovery, and the sync click re-enables unconditionally when Guard fails. The archive code already has a private RAII TBusy. I want to lift that into a shared shell header and give it two extras. Leave() ends busy mode early, so a result box appears on an enabled window, and the destructor does not undo it a second time. Release() hands ownership to a worker that ends busy mode itself. Where the guard must start partway through a try block, as in btnEmuAddClick, std::optional holds it.

The shared guard should not depend on the main window. So the window's EnableUI becomes WindowEnableUI, and the TMainForm constructor installs it through SetBusyPresenter. This follows the same pattern as the report sink. A test should pin down three things. An exception leaves busy mode. Leave followed by a later EnableUI(false) is not undone at scope exit. Release leaves the window disabled.